Function names in the data-access layer are inconsistent. Some use snake_case, like nuovo_clie, carica_clienti, clienti_fattura and the carica_contratti_* family. Others follow Qt-style camelCase. The API should use one readable camelCase convention throughout, so callers and tests read uniformly and abbreviations like "clie" disappear.

This test for nameless customers calls customers::nuovo_clie to create an empty Cliente. It then nulls its Cliente column with an UPDATE and loads everything through customers::carica_clienti. It checks that the row count is 7, that the new id comes first, and that the next two names sort as "bianchi luca" then "Caffè Rita". The behaviour is fine. What is wrong is the names. They are snake_case, and one is truncated, while the surrounding code (Righe, celle, ColId, toItalian) is camelCase. The renames are nuovo_clie to nuovoCliente and carica_clienti to caricaClienti. Elsewhere the carica_ prefix is dropped from the contract queries, giving contrattiPerTarga and contrattiDelGiorno.

I am renaming rather than adding camelCase aliases beside the old names. Keeping both would preserve exactly the inconsistency I want gone. That means every declaration, definition and call site has to move together. That includes clienti_fattura, aliquote_mastrino and the contract loaders in the other tests. I still need to search the project for remaining callers. The signatures and SQL stay the same, so the existing assertions, with their ordering and counts, should pass unchanged. That confirms the rename is purely mechanical.